The sources no longer match the project's formatting rules. Short constructor initializer lists are spread over several lines with leading commas, while some statements, such as the box-size computation in `gaussianBlur` and the sibling filter in `backdrop`, run past the line width. I want every file brought in line with the configured style, with no change in behaviour, so a format check passes cleanly.

Today `BVBlurredView`'s constructor puts `QWidget(parent)` and `m_tintColor(...)` on separate lines with a leading comma, even though both fit together on one line below the signature. Two other statements are too long. One is the `const int box = std::max(...)` line in `gaussianBlur`. The other is the `if (!sibling || ... || !sibling->geometry().intersects(geometry()))` test in `backdrop`. Other files have the same mix: `TableRowView`, `NZNoiseView` and `RXRoundedBox` have split initializers, and some calls and declarations are too wide. In `RXRoundedBox::paintEvent` one `textRect` statement is split even though it now fits. This probably comes from a changed formatter configuration that nobody has applied across the tree yet.

I'd rather run the formatter over every source and header than fix lines by hand. That way the result is exactly what a later check expects, and no file drifts. The breaks follow the tool's conventions: before `=` for long initializations, before `||` in conditions, after an opening parenthesis for long argument lists. None of this changes tokens or their order, so the boolean logic and the blur math stay the same. To verify it, the project should build, the existing tests (including the `RXRoundedBoxTest` cases, which are only rewrapped) should pass unchanged, and a formatter dry run should report no differences.